Quad draws on the software backend do full work on every texel, even where a sprite contributes nothing. Additive sprites like glows and shots are mostly black, and alpha-blended ones often have wide transparent margins. Per frame, that is a lot of blending that leaves the frame unchanged. The rasteriser should be able to skip the parts of a quad-capable sprite that cannot affect the result under additive or mixing blends. It should also be able to use wider spans when the processor supports them. Output must stay exactly the same.

Today a SpriteImage holds a padded store of (width + 2) x (height + 2) texels and an opaque flag. View() hands the software rasteriser a Texture with width, height, stride, a pointer one row and one column into the store, and that flag. The rasteriser has no idea where the sprite's real content lies, so it has to sample and blend the whole quad. To fix that, I measure each sprite's content once at decode time, in MakeSpriteImage, after the border is filled and the opaque flag is computed. I only do this for quadCapable sprites, since only quads go through the blend paths that can use it. I take two measurements, each with a mask. With 0x00FFFFFF I find where the colour channels are non-zero, which is what matters under additive blending. With 0xFF000000 I find where alpha is non-zero, which is what matters when mixing. I store both as ContentBounds on the sprite and pass pointers to them through the Texture. They live as long as the shared SpriteImage does. The offset stride + 1 now appears both in View() and in the measuring code, so I pull it into an Origin() helper that returns store.data() + width + 3.

MeasureContent runs over the interior, with the stride as width + 2. The border texels are left out of it. Bilinear sampling can still read them, so the rasteriser probably has to widen the bounds by a texel before it culls anything. I need to check that on the rasteriser side. Sprites that are not quad-capable keep default bounds, and the rasteriser must not trust those as empty. Tests should check that a mostly empty additive or mixed sprite renders pixel-for-pixel the same as it did before. They should also check that the wider span level gives identical output to the Sse2 and Scalar levels, by switching with SetSoftwareSpans. While I'm here I also rewrap the long OpenRenderSurface signature.